On this desktop host, the break screen only shows on the display holding the application window. Every other display stays uncovered during a break, so the user can keep working there. The "nubo/screens" channel accepts the requests to cover the other screens, uncover them, and keep the window on its display, but it does nothing with them. The mirror update always reports that nothing is shown. During a break, every other display should show the break screen's mirror image, with the exercise clip playing in place on top. The application window should also stay inside its display.

Today `ScreensChannel::handle` answers `coverOtherScreens`, `uncoverScreens` and `clampToScreen` with a bare success and does nothing. `trayYCorrection` returns 0.0, which stays right because Qt screen coordinates share one top-left origin. `updateMirror` always replies shown false with zero width and height, so the shared side never sends a picture. The channel has no reference to the application window and holds no windows, so none of these calls can do any work.

The channel needs some state. It holds the application window weakly through a `QPointer` set by `setApplicationWindow`, and every window call does nothing when that pointer is null. It also keeps a vector of cover windows, one per screen other than `m_window->screen()`, built on `CoverWindow`. `coverOtherScreens` first uncovers, so calling it twice does not stack covers. `uncoverScreens` stops any video, hides the covers and clears them, and the destructor calls it. I listen to `QGuiApplication::screenRemoved` through a private `QObject` context. That signal fires while the screen still exists, so I can drop that screen's cover before Qt moves it onto a remaining display, possibly over the break itself.

For `updateMirror`, the reply always carries the largest covered size in device pixels, with width and height taken separately. The sender can then capture at a useful size even when nothing is drawn yet. The payload is untrusted, so I check types strictly:
- pixels must be a QByteArray;
- width and height must be integer types between 1 and 65535;
- the buffer must hold at least width × height × 4 bytes;
- background defaults to 0xFFF7E6 when it is not an integer.

The premultiplied RGBA data is converted once to ARG B32 premultiplied. That conversion also copies the image out of the message buffer. Only after that does the reply say shown true. With no covers, it returns shown false plus the target size.

The clip is the hard part. One option is to rasterise each video frame into the mirror, but then the break screen has to send full images continuously. Instead the mirror carries an optional video map with an asset, normalised x, y, width, height, an optional radius and an optional position. I play the same qrc asset locally through a `QMediaPlayer` into a `QVideoSink`, muted and looped forever. Each cover gets a clip rect mapped through the same aspect-fit letterboxing the cover uses for the image, with the radius scaled by the displayed width. The player is rebuilt only when the asset changes. A missing resource is logged and the clip is skipped. A missing or malformed video map stops the clip. To stay in sync, I seek only when the drift, measured the short way around the loop, exceeds `maxDrift` (0.6 s). Seeking on every update would make the clip stutter. When the duration is unknown, the plain difference is used.

`clampToScreen` moves and shrinks the frame geometry into the screen's available geometry, falling back to the primary screen. It then sets the client geometry by removing the frame margins, and it does nothing when the frame is already inside. The pure helpers `needsSeek` and `clamped` are static so they can be tested directly.

The header needs the new members, non-copyability, and accessors for covers, player and asset. `CoverWindow` handles painting, and whatever creates the channel must call `setApplicationWindow`. Tests should pin down:
- `needsSeek` around the loop wrap, and with an unknown duration;
- `clamped` for frames too large or off-screen;
- `updateMirror` rejecting short buffers, wrong types and oversized dimensions;
- the reply sizes;
- covers skipping the window's own screen, and being dropped on screen removal;
- the video asset being reloaded only on change.